Two fuzz targets each carry their own identical copy of the routine that hands the program the next scripted bus reply and sets the bus status a talker would cause. The copies can drift apart, and any new bus target would need a third. The wanted outcome is one shared definition that every bus target uses.

Right now this fuzz target and the drive-panel one each define an anonymous-namespace Receive(fuzz::BusReplies&). It takes the next reply. It sets busstatus::Eoi for Kind::Last, busstatus::EoiSilent for Kind::Silent and busstatus::TalkerNotReady for Kind::Gone, and leaves the status alone for Kind::Byte. Then it returns the value. The bodies are identical, which is the problem: if the talker semantics change, someone has to remember to change both. The natural home is the shared fuzz header that already holds BusReplies, so I'll add an inline ReceiveReply beside the class there.

That header then needs bus/BusStatus.h for SetStatus and the busstatus constants. Each target keeps its InstallScriptedRoutines call and just swaps the lambda body for fuzz::ReceiveReply(replies). The mapping stays exactly as it is, including returning next.value for non-byte kinds, so fuzzing behaviour is unchanged. There's nothing new to test beyond both targets still building and running their corpora the same way.